When a photo's rotation throws, the failure is handled in two places: once around the worker and again when the result is collected, where it gets a generic "unexpected failure". A throw should become that photo's failure in exactly one place, with the collecting side trusting it.

Right now `siguiente()` runs the work inside `guarded(path, ...)` on the decode pool. That already turns anything the work throws into a result for that photo. Even so, `terminada()` wraps `giro_.result()` in a try/catch that builds its own `resultado(fotoEnCurso_.path, Resultado::NoGuardada, "unexpected failure")`. The catch can only fire if `guarded` lets something through. Keeping it means two competing stories about a failure. It also suggests the worker boundary isn't trusted, and its message may not match whatever `guarded` reports.

I'll drop the catch and read the result directly. I'll move the promise "nothing leaves the worker" to where the work is chosen, as a comment next to it. The default work, used when no `trabajo` is injected, stops pointing at `&GiroFotos::gira` and uses a plain callable instead. I still need to check that it turns photos exactly as `gira` did. I'll also check that every path into `guarded` is covered, injected `trabajo` included. A test should inject a `trabajo` that throws and check that the photo is still reported as not saved for its own path, and that the next photo proceeds.